Progress reporting for opening, preparing, checking and verifying discs uses several different callback shapes: a bare fraction, a step record, an index/count/name triple, or a plain keep-going question. Every caller has to adapt between them. Each of these operations should report progress, and be stopped, in one uniform way.

Today `prepareOne` takes a `PrepareProgressCallback` and `checkOne` takes a `DiscCheckProgress` that is called as (index, count, name). `openSource` wants a `SourceProgress` that receives only a double. So `checkOne` wraps it in a lambda that drops the fraction and calls `progress(0, 1, fileName)`, guarded by `!progress ||`. Verification goes through yet another shape, `std::function<bool()>`. I am moving all of these onto one `ProgressCallback` that takes a `Progress` record of step, steps, name and fraction. A `goOn` helper carries the treat-an-empty-callback-as-continue rule, so each call site stops repeating it.

In `checkOne`, the step numbering becomes 1-based, {1, 1, name, 0}, to match how `prepareChd` counts steps and how verification passes i + 1. The fraction is 0 here, and the one `openSource` reports is still dropped, as before. Cancellation must still map to `DiscOutcome::Stopped` through `Failure::Cancelled`. Callers of `checkOne` and `prepareOne` probably need a look, since they must now supply the new callback type. Tests should pin down three things: a callback that returns false leaves the disc Stopped, a null callback lets the check run to the end, and the reported step is 1 of 1 with the file's name.